When a language is picked in the settings window, it reaches into the main window's machinery to make every open window reassign its texts. The settings window should not need to know which windows show text. It should announce the language switch the same way transaction, category and year changes are announced, and the windows should still pick up the new texts.

Today QF_Properties::Combo_taal_Click reads the language file and then calls reassign_open_windows(core_) directly. That couples the settings window to the other windows. The change notifier exists for exactly this kind of decoupling: announcers don't know who listens. So I add a Language value to the Change enum and describe it as "another language file read: every open window assigns its texts again". I also widen the header comment to mention the language, and the click handler now announces Change::Language. Naming the enum value also means extending the naam() switch so it returns "language" and not "?".

I keep a single reassign_open_windows call, placed in a permanent subscription set up in connect_settings_windows. The alternative is for each window to handle Language itself, but that would call Set_taal once per subscriber and risk doing the work twice. The chart windows' switch over Change must gain a Language case that does nothing, with a note that the settings' subscription handles it. That keeps the switch exhaustive. A test should pin down two things: announcing Language reassigns texts in open windows exactly once, and naam(Change::Language) returns "language".